The reg tool's sources follow a formatting style that doesn't match the rest of the project. Single-statement loop bodies sit on the same line as the loop header, and some lines run past the column limit. Trailing comments before a closing namespace use two spaces instead of one. The files should be brought in line with the project's formatting conventions, with no change in behaviour, so future diffs stay clean and reviewable.

In the command-line parsing file, several lines break the project's formatting. Lower puts its loop body on the for line. The valueOptions sum in ParseCommandLine runs long, and so does the KeyName initializer in ParseKeyName. The trailing-slash while loop in ParseKeyName is also one line. The closing-namespace comments use two spaces before the slashes. This looks like a formatter pass with a column limit around 100, single-statement loop bodies on their own line, and one space before trailing comments. Short guarded returns such as "if (!root) return std::nullopt;" stay on one line. So the rule is about loop bodies, overlong lines, one-line function bodies and comment spacing, and I leave those guarded returns alone.

I make no semantic edits. Every expression stays identical, including the count of /v, /ve and /va, the separator handling and the stripping of trailing backslashes. The other sources in the tool and the registry headers need the same treatment, so every file reads consistently. The types table gets one entry per line, one-line function bodies are expanded, and comment alignment is reflowed. No new test is needed. The existing tests for parsing, key names and type encoding should still pass unchanged, and a formatter check in its dry-run mode should report nothing.